Exporting to a MariaDB server that runs with EMPTY_STRING_IS_NULL in its sql_mode fails. The tables with NOT NULL DEFAULT '' columns are refused, and empty values become NULL. The export should store empty text as empty text on such servers, as it does on any other server. It should also report values a strict server silently trims instead of hiding them.

Right now MySqlConnection::Connect only turns autocommit off. The session takes the server's sql_mode as it is. On MariaDB with EMPTY_STRING_IS_NULL, every empty string is stored as NULL, so the NOT NULL DEFAULT '' columns reject the data. Requiring admins to change the global mode is too much to ask. So I'll strip that one flag from the session's sql_mode right after connecting and leave every other flag alone. I'll wrap @@sql_mode in commas, replace ',EMPTY_STRING_IS_NULL,' and trim the commas, so the flag goes whether it is first, middle or last. If that statement fails, Connect fails the same way a failed autocommit does.

There is a related gap in collectWarnings. It skips every Note. But a strict server cuts trailing blanks that do not fit the column and only notes it with 1265, so a changed value goes unreported. Notes with the value-changing codes (1264, 1265, 1292, 1366, 1406) should count, and other notes and 1287 should still be skipped. The class comments need to describe both behaviours. A test against a throwaway server started with STRICT_TRANS_TABLES,EMPTY_STRING_IS_NULL should check that the export succeeds and stores empty text.